On high-DPI monitors, and after the window is dragged to a monitor with a different scale, the section status list keeps 96-DPI column widths and small status pictures. Columns look cramped and pictures look tiny. The list should size its columns and pictures for whatever DPI the window is on.

Today Attach inserts the three columns at fixed pixel widths of 200, 100 and 100. It builds a 20×24 image list from bitmaps loaded unscaled and never revisits either. On a 144-DPI monitor the text grows but the columns and pictures do not. Nothing reacts when the window changes monitor. I'll keep the 96-DPI widths and picture size as constants and store dpi_ and a Scaled helper. A public SetDpi applies the DPI. Attach calls it with the list's current DPI, and the owning dialog can call it again on a DPI change. The other lists get the same treatment, so the pattern matches.

SetDpi has to reset column widths, rebuild the image list at the scaled size with DPI-appropriate bitmaps, and have rows measured again. Swapping images is delicate: I'll create the new list, hand it to the view, and only then replace images_, so the old list is destroyed after the view lets go of it. DrawItem's picture margin must scale too. A test should attach at 96 and at a higher DPI and check the column widths, the image-list icon size and the row height.